The GUI tests are spread over many small test functions and data-driven rows. Several check things that belong together: the main window's tabs and the starting state of its options, the check window's captions and its size being kept. Others split one check into rows for each tab or each window placement. Each function and row repeats the setup and reports as a separate result, which adds noise and cost without testing anything more. I want fewer, fuller tests, one per behaviour a user would recognise, that still cover every check done today.

The main-window test class now has a `tabs` function that checks the title, the two rows of tab captions and the once-only change signal. A separate `initialStates` function checks that every `CategoryTab` starts with `showCheck` unchecked, `windowOption` checked, `webOption` and `forumOption` unchecked and `author` editable, and that no search option and not `allOption` is checked while `ignoreAccents` is. Both describe the window as it opens, so I fold the state checks into the end of the tab test and rename it `opensAsLeft`. The comment becomes one sentence about tabs followed by one about pictures opening in their own window and the search ignoring accents.

`acceleratorsDoNotClashWithinATab` uses a `_data` function with one row per tab, named from `form().onglet->tabText(i)`. I replace the rows with an outer loop over `form().onglet->count()`. Each tab keeps its own `keys` list, the tab buttons are still appended to each tab's children, and the buttons with no object name, which are the grids' corner buttons, are still skipped. Computing the mnemonic before the skip only does a little wasted work. The cost is reporting. A failing `QVERIFY2` ends the whole function, so later tabs go unchecked, and the message carries the button's object name and key but not the tab. Since object names are probably unique across the tabs, that should still be enough to find the clash.

`placeIsKeptFromOneStartToTheNext` has two rows: a rectangle on the screen that must come back exactly, and one at -2000,0 sized 9000×9000 that must be brought inside the screen's available geometry. Without the `asLeft` column, I loop over the two rectangles and tell them apart by width: under 9000 means it must be kept as left, otherwise its frame must lie within `availableGeometry()`. That holds for these two values only, so a new case would need the condition revisited. The inner loop over `first` stays as it is. One window sets the geometry under the "essai" key, and a second is shown and checked. The second rectangle's pass writes over the first's saved place, but each pair sets it before checking it, so the order does not matter. I add a comment on the function saying the place is kept or brought back onto the screen.

The check-window test class gets the same treatment. `captions` builds its own `CheckWindow` only to read the title and labels and to confirm there are no buttons. I move those checks into the size test, now named `windowIsLaidOutAndKeepsItsSize`. They run on each of its two openings, which also shows the layout is the same after a resize is restored.

In the same class, the waiting-box test keeps a separate `giveUp` timer started at 60000 ms. I replace it with `QTimer::singleShot` tied to `look`, with a comment that the user gives up after a minute. That removes one object and one start call, and the poll still starts at 20 ms before the click.

No behaviour of the program changes, so the tests themselves are the measure. They should still pin the exact captions, the signal list {{5},{0}}, the initial check states, one unique non-empty mnemonic per named button in each tab, and both placement outcomes. With fewer functions, a failure means reading its message more than its name.